Thread comments across the codebase name the same threads in different ways: "GUI thread", "editor thread", "UI", "producer thread", "the program loader's thread". Readers cannot tell whether these are distinct threads. The comments should use one consistent set of thread names so that the ownership rules read unambiguously.

In the keyboard note state, the handshake comment promises that a stuck producer never hangs the "GUI thread". The method comments say "UI thread" for the editor side and "Producer thread" for `setHeld` and `beginConsume`. So one struct uses two names for the same editor thread. Calling the producer a "thread" also suggests it is a fixed named thread. More probably it is a role, filled by whichever thread feeds the notes. Elsewhere the slice sampler calls the UI thread its one producer. That is a reason not to tie "producer" to a particular thread name.

The fix is to say "UI thread" everywhere the editor side is meant and to call the other side just "Producer". The other option would be to coin a producer thread name, and that claims more than the code guarantees. The handshake itself stays as it is: `editorHold`, `consumerBusy` and the bounded wait. Only the wording changes. Other files need the same sweep, and the wording should match whatever naming the new threads header settles on. There is nothing to test beyond the build still succeeding.